Several lines in the launcher-lock tests and in the lock's refusal message code run past the project's line-length limit. Examples are the one-line `lockFilePath` helper and the long `setFileTime` check. They should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In `TestLauncherLock`, `lockFilePath` is written as a one-line function body. The check in `lockFileThatAKillLeftUnwrittenIsTakenOnceOld` that back-dates the unwritten lock file by 120 seconds also sits on one long line. Both go past the column limit the rest of the project follows. The same kind of overlong lines turn up elsewhere: the `exePath` and translated-text lines in `tellAnotherLauncherRuns`, and several lines in the other test file, including `folderState`, the language data rows, a `QTRY_VERIFY2_WITH_TIMEOUT` call and a `QVERIFY2` message. So this is one formatting pass, not a fix to a single file.

Fixing only the lines the formatter flags in this file would leave the project inconsistent, so I wrap all of them the same way. The helper gets braces on their own lines, and long calls break after the opening parenthesis or after a comma between arguments, with a continuation indent. Nothing about behaviour changes: the same path, the same file time and the same assertions. The only check is that the existing tests still build and pass.